The batch export of passports to PDF writes a file for every order, but it never says whether the passports in those files pass the passport check. A missing operator registration number, or a line for a product the catalogue no longer has, goes into the archive without a word. Each filed order's check findings should appear in the protocol right after its file line. The closing summary should say how many of the written files have check errors and how many have only warnings, so problems are caught before the passports go out.

Today ExportujPasyObjednavek builds a tReportObjednavky for each order and writes the PDF with ExportujPasyDoArchivu. It logs the file line and counts fSouboru. Nothing runs the passport check. I don't want a second pass with its own passport list, so the report object will run ZkontrolujPasy on the same list it prints from and expose the result through Kontrola(). The findings then describe exactly the passports in the file. A separate ZkontrolujPasyObjednavky helper would rebuild the list, which is fine elsewhere but wasteful here. In the loop I take report.Kontrola() after the file is written and pass it to ZapisNalezyKontroly, so its lines follow the file's line. A file counts in fSChybouKontroly if the check has errors. It counts in fSUpozornenimKontroly only when there are no errors and the check is not clean. No file is counted twice. If writing throws, the check is never logged, which is right because no file exists.

ShrnutiDavkyPasu gets the two new counts inside the "souborů" clause. I append the arguments as %5 and %6 so the existing %1–%4 order stays put. The header comments need updating too. The tests should set a registration number in the fixture, expect order 7's upcoming warning line and the new summary text, and clear the registration number to check that every file counts as an error. A clean run should produce no check lines at all.